A document that has a missing time member saves that time as an empty string, but the document then fails to load again, because reading an empty time string is rejected. Saved documents should always load back. An empty time string should read as the empty time, worth zero seconds.

Right now the TimeFormat overload of Read treats null and an empty string in the same way. A non-string, non-null value is a type error. Otherwise the text goes straight to TimeFormat::NewTimeFormat, so null and an empty string both hand it an empty string, and that fails. The writer, though, probably emits an empty string for an empty TimeFormat, which is what a missing member becomes. So the save does not round-trip. I want to accept exactly that written form. When the value is a string and the text is empty, I set out to a default-constructed TimeFormat and return Ok().

I leave null failing validation as before. The existing comment says so, and null is not what gets written. I also keep the check out of NewTimeFormat, so other callers that parse text by hand still reject empty input. It is worth checking that a default TimeFormat really counts as zero seconds and is what the writer serializes as "". A test should save a document with the time member missing, load it back, and get zero seconds. A second test should confirm that null and malformed strings still fail.